In the open-table area, the "chosen check" delete can go ahead when the picked grid row holds no check. An example is picking a row in the fresh grid before any search, with a count typed in. The user should be asked to choose a row, and nothing should be sent to the database. Otherwise a delete statement with an empty check number gets run and logged.

Right now cmd_delete_Click only guards on the row position. When OPT_TABLE[1] is checked and FLEX->currentRow() is below 1, it shows WorkTexts::chooseRow. Any row of 1 or more passes. Before a search, though, the grid can still have a selectable but empty row. If the typed count in TXT_COUNT_2 satisfies countAllowsDelete, we read an empty check number and build SqlTexts::openTableDeleteOne with it. The real condition is "is there a check to delete", not "is a row selected". So I'll read the check number once, as an empty string when the row is below 1. Then I'll refuse when chosenOnly is set and that text is empty, and pass the same string into the SQL. That avoids reading the cell twice.

A test should pin down the case of no search yet, a typed count of 1 and row 1 picked. Clicking delete should show only chooseRow and send nothing. The existing case, where a row was picked before a search and no longer counts, should still ask and keep all 5 open checks.